The code that reads a finished Router in the route-net harness does too much. For the spanning tree and the unrefined form it still routes the blocked tree connections itself, which changes the tree while reading it, and then draws each connection the way the exports do. It also counts the pin parts in two more ways of its own. Now that the Router finishes a legal tree and keeps its own pin-part count, the harness should only read what the Router leaves. Every form should report the Router's parts, and drawing-only runs should skip collecting connections they never use.

Today `readFinished` takes a mutable Router and splits by form. For the refined forms it copies `router.segments` into pieces. For the spanning tree and the unrefined form it calls `routeTreeConnections()`, which may take connections out and join parts again. It then walks `mstNbrs` and writes each connection once, from its lower end, either as the primary L or as its route's points. After that it asks `router.pinParts()` for the part count. `routeNet` adds a second source of parts. For connection forms it uses `f.parts`. For refined forms it takes the return value of `buildTree`, or a separate union-find `pinParts(Graph)` when only the drawing is wanted. So legalization happens as a side effect of reading, and parts come from three places.

The Router now ends its entries with `legalizeTree` (or `cleanSegments`) and keeps `pinPartCount` up to date through `extendedKruskal`, `addSteinerPoints` and legality. The drawing is exposed as `drawnPieces()` and `drawnConnections()`, the same enumeration the exports use, in the order of vertices and their lists. Legalizing again in the harness would be wrong, or at best redundant. The hand-rolled L and route drawing is a copy of export logic that could drift from it. So `readFinished` becomes a pure read over a `const Router&`: pieces from `drawnPieces()`, and parts from `pinPartCount`. Connections are collected only when asked and only for forms that draw them, by moving each `DrawnConnection`'s points into `f.connections`.

I considered keeping the graph-based count for the refined forms, since their segments form a clean tree and the graph of ends is right there. But that keeps two definitions of "parts" alive, and the Router's header says every entry leaves the pin parts in `pinPartCount`. One source is better. `t.parts = f.parts` moves out of the branch so it applies to every form. `buildTree` then no longer needs to count roots among the pins, so it returns nothing. Its comment keeps the fact that matters, that pins come first so a part holding one is walked from a pin. The file-local `pinParts(Graph)` goes away.

I add a `connections` flag to `readFinished`, fed from `!options.drawingOnly`. In drawing-only runs `buildTree` is skipped, so collecting connections is wasted work. For refined forms the drawing-only path previously built a graph only to count parts. Now it builds nothing and the graph is made only when a tree is wanted. Wire length still comes from `planWires` for connection forms and from summed piece lengths otherwise. Those paths stay as they are.

Edge cases to watch. A straight connection drawn as an L has a repeated bend point, giving a piece of zero length. That has to survive into pieces exactly as before, since `planWires` and the segment list see it. No pins should still give zero parts. A forest should give the count the Router settled on after legality's rejoining, not a recount of the drawing. I should check that this count agrees with what the graph of ends gave for the refined forms. After this, `<map>`, `FreeRoute` and possibly `<algorithm>` may no longer be used here, which needs a look.

A test should pin down several things. For each form, pieces come out identical, in the same order, to what the exports write. Connections for the two connection forms match the exported L or route points. `t.parts` equals the old counts on nets with blocked connections, walled-in pins, and a forest. Drawing-only runs give the same wire length, segments and parts as full runs, while leaving nodes and edges empty.